From July 2026 a CNPJ, and so an NF-e access key, may contain capital letters. Our modulo 11 check digit routine (Func_Calcula_DV_Modulo11) still refuses anything that is not a digit. So checkAccessKey calls a perfectly valid key from an alphanumeric-CNPJ emitter a wrong check digit, and logs an error message on top. The XML reader meanwhile has its own separate check digit code that already accepts letters. We want one routine that handles both. Capital letters should count as 17 to 42. Lowercase letters and other characters should still be refused as before.

Today Func_Calcula_DV_Modulo11 computes the modulo 11 digit over a string of digits, weights 2 to 9 from the right. Any non-digit sends it through the error path under "Rotinas_NFe.Func_Calcula_DV_Modulo11" and it returns empty text. checkAccessKey then answers WrongCheckDigit. The XML reader side has accessKeyCheckDigit in the access key parts code, which takes each character's code minus 48. That already gives "6" for 352607XT9CDVWJ00017255001000004711113572468. So the same rule exists twice, and the two disagree on any key holding a non-digit.

I'll teach Func_Calcula_DV_Modulo11 the code-minus-48 rule for digits and capital letters only. Then I'll delete accessKeyCheckDigit and point accessKeyDisagreement, the fuzzer's holds check and the reader tests' keyWithPart at the one routine. Keeping accessKeyCheckDigit and calling it from checkAccessKey would also work. But it has no error path at all, so lowercase letters or punctuation would quietly give some digit. The older routine's error reporting is worth keeping.

The header comments on both functions need rewording. The test that "351406123A" hits the error path must now use a lowercase "a", since a capital letter is legal. The "letter among the digits" case should probably still come out WrongCheckDigit, because "A" changes the sum. "letter as check digit" stays wrong because the computed digit is never a letter. The modulo 11 examples should pin the alphanumeric body to "6", carrying over what the removed reader test asserted. checkAccessKey should accept a key built for CNPJ XT9CDVWJ000172 as Valid. The earlier examples, including "6" giving "0" and the empty string, must keep their results.